The profile commands class is handed two callbacks when it is built: one that supplies the window caption and one that runs a refresh cycle. That ties it to whoever wires those callbacks up, and it is awkward to construct in tests. It should read the caption from the controller state it already holds. It should also announce that a forced refresh is due, and leave the cycle itself to the main window. Opening a profile must still force one read-back cycle.

Today ProfileCommands stores m_caption and m_refreshCycle as std::function members. dialogRequest builds the title from m_caption if it is set. openProfile passes m_refreshCycle to m_state.forceAutoRefreshDuring. The caption callback is redundant, because the class already holds a ControllerState reference and can call m_state.caption() directly. The refresh callback only exists so that MainWindow can inject m_cycle.runForced(). I could keep a callback and just tidy it, but a Qt signal fits the way the codebase is moving: EnterKeyFilter and the ramp link are getting signals too. So I declare a refreshRequested signal. openProfile emits it inside the lambda given to forceAutoRefreshDuring, so the forced auto-refresh still wraps the emission. MainWindow connects the signal to RefreshCycle::runForced with the default connection type, which keeps it synchronous. The functional include and the two constructor parameters go.

ProfileStore, the main window wiring and the tests change along with this. Tests should check two things. Opening a profile emits refreshRequested exactly once, with the auto-refresh flag forced on and the loaded value marked at that moment. The dialog title includes the state's caption.